The record dialog reads the journal's current shift live: when it prices a record, when it picks an operation and when it saves. If the journal's shift changes while the dialog is open, the record can end up priced or saved for the wrong shift. The dialog should use the shift it was opened for throughout.

Today TForm11 reaches into forms().Form1->CurrentSmena in several places. repriceRecord uses it to compute RecordPrice, pickOperation uses it to build RecordPriceTerms, and typedValues uses it for values.shift. So the dialog's date and day-off state are its own, but its shift is whatever the journal holds at that moment. pickOperation also reads the starting o_id from Form1's ShiftQuery instead of the record's own o_id, which is probably fragile for the same reason. I'll extend prepare to take the shift alongside the date and day-off flag. It stores the value in shift_, defaulting to 1, and every price and save path reads shift_. This matches how the date and day-off state are already handed in, rather than leaving a live dependency on Form1.

Both callers, addRecord and changeRecord, pass CurrentSmena, so what users see stays the same when the journal shift doesn't change. The header comment needs updating to say the shift is now part of what the opener hands in. A test should open the dialog for a given shift and then change the journal's shift. It should check that the repriced RecordPrice, the pick terms and the saved values.shift all still carry the prepared shift.